Drawn menus currently give every item a fixed width, with key texts always starting a fixed distance from the right edge. When a label is long, such as "All Channels Together" with "Shift+Click", it runs into or under the key text. A long key text can also crowd the label or get squeezed. A menu should grow only as wide as it needs so that every label keeps a visible gap before the key column and every key text fits. Menus with short texts should keep their current size.

Right now `sizeFromContents` returns a fixed `QSize(ItemWidth, ItemHeight)` for every non-separator menu item, whatever the text is. `drawControl` draws the label after the glyph and then puts the key text at `item->rect.right() + 1 - KeyTextFromRight`. That column is fixed, measured from the right edge. Nothing compares the label's width with the space before that column, so a long label overlaps the keys. A key text wider than `KeyTextFromRight` simply runs toward the edge.

Each item is sized on its own, but the key texts have to line up in one column. So the width has to depend on the whole menu, not on the single item. The widget passed in should be the `QMenu`. I'll walk its visible, non-separator actions with the item's font metrics. From that I take the widest label, with the `&` mnemonic markers removed, and the widest key text from `KeyText`. The key column, measured from the right, becomes the larger of `KeyTextFromRight` and the widest key plus a gap. The needed width is the glyph area, the widest label, a gap and the key column. I return the larger of that and `ItemWidth`, so short menus stay exactly as they are. `drawControl` has to use the same key-column calculation, or the drawn keys would not match the width that was reserved.

Doing the measurement in both places costs a loop over the actions per item. A cache would be possible, but menus are small, and recomputing avoids stale state when text changes. If the widget is not a QMenu, the widest values stay zero, so the fixed size and column hold as before. Separators and hidden actions should not widen anything. Stripping `&` is slightly wrong for an escaped `&&`, which is probably acceptable here.

The header comment describing the fixed 150-pixel layout needs to say that a menu widens when its labels would run into its key texts. For the test, I'll add a long item like "A&ll Channels Together\tShift+Click" and call `adjustSize`. The test should check that the item is wider than 150 pixels and that the other items share that width. Then it should scan the grabbed image to confirm a clear gap between the label's ink and where the keys start, and that the keys begin before the right edge.